The test suites each carry their own copies of small helpers. The opaque white pixel value is declared separately in several test files. The typed-answer tests keep a private cell-checking routine that can only check white-on-black glyphs. The file-writing and file-reading helpers have short, generic names that say nothing about replacing or returning a whole file. All of these should be shared, with names that say what they do. A change to pixel checks or file handling would then be made in one place, and the copies could no longer drift apart.

At present the bundle-listing tests declare `opaque_white` as `0xFFFFFFFFu` in their own anonymous namespace. They use it in `expect_text` and `cell_shows` calls, for example to check that "FILES" appears in white and that a later "x" is still printed in white. The start-up tests declare the same constant again. The typed-answer test fixture has its own `cell_shows(row, column, glyph)`, which walks `font_8x16` and compares each pixel against hard-coded white and black. The bundle-listing, start-up, tile-bundle and offset-file suites write fixture files with `write_file`, and the start-up, tile-bundle and offset-file suites read results with `read_file`.

I want one shared text-cell helper header that both the editor fixture and the typed-answer fixture can include. It would supply `opaque_white` and a `cell_shows` that takes a colour. Once that exists, any local `opaque_white` would clash with or duplicate the shared one, so I drop it from this file and from the start-up tests. The typed-answer tests stop including the font header, delete their private routine, and pass `opaque_white` explicitly. I rename the file helpers to `write_whole_file` and `read_whole_file`. The new names state that they replace or return the entire contents. The old names are generic enough that they probably collide, or risk colliding, with other helpers once they sit in a shared place. I could keep `write_file` as an alias, but then two names would exist for one thing, and that is exactly the duplication this work removes.

Every caller has to move together. That means the bundle-listing, start-up, tile-bundle and offset-file tests, including the call inside a lambda that builds an unreadable file. The offset tests also carry `signal.h`, `sys/resource.h` and `sys/wait.h` includes that they no longer seem to need, so I drop those. I still need to check that nothing in that file uses them. The shared colour must keep exactly the same value, so that checks like `cell_shows(14, 1, 'x', opaque_white)` mean what they did before.

No assertion changes. The existing tests should pin this down by passing unchanged. In particular, the twelve-name row layout, the repeated listing and the colour-reset check must behave exactly as before with the renamed helpers.